The interval model of pow with an integral exponent of magnitude up to 64 is too narrow. It assumes pow always squares, so it returns only the squaring chain's result. A real pow takes the squarings only where they are exact and otherwise computes 2^(n log2|a|). For a piece holding many base values, which of the two happens is not fixed. The model should allow both. Likewise, the a^n operator, when it goes through pow, should allow pow's full set of results.

Today IntegralPow handles any integral n with |n| at most kMaxSquaredExponent by running PowSquaring on the piece. It joins that result into out and returns early. So the general |a|^n path, with the sign of an odd power, never runs for those exponents. That is wrong when the base's bits decide whether pow squares: some values in the piece take the squarings and others take the logarithmic route. The result set has to include both. The fix is to drop the early return, so small exponents add the squaring result and then fall through to the general path. I keep the squaring part rather than dropping it, because where squarings are exact pow really returns them. The general path alone might be bounded differently and could miss those values.

OperatorPower has the same flaw. When the parser sends a computed base to pow, it models that with PowSquaring only. It should call Pow(a, b, other) instead, so it picks up whatever Pow allows for a constant integral b, including the new union. The integral flag stays the conjunction, as before. The comments here and in the header describing these semantics need matching wording. A test should take a base piece spanning values where squaring is and is not exact, for some n up to 64. It should check that the result covers both the squaring chain value and the 2^(n log2|a|) value within its bound, for pow and for the a^n operator on a computed base.